The inventory command's CSV report does not hold up when a file under /RFA has a comma or a double quote in its name. Such a name should take up exactly one row, with the path intact in its own column, so the report opens correctly in a spreadsheet. A name that looks like a formula, such as one containing =SUM(A1), should appear as plain text and not be evaluated. The JSON output should keep listing the file under its real path and size.

The inventory test runs over the simulator's gateways and checks that the JSON lists each file under /RFA with its size, and that the CSV report has one line per file after the header, 13 newlines in all. Every fixture name is tame, so nothing tests how the report writer handles separators or quotes. I suspect it writes the path column as is. If so, a comma would shift the size and later fields into the wrong columns, and a bare quote would confuse any reader that parses quotes. I need to confirm this in the writer.

I want the usual CSV convention, not sanitising. A field that contains a comma, a quote or a line break gets wrapped in double quotes, with each inner quote doubled. Replacing or dropping the characters would make the report disagree with the JSON, which must keep the exact path. Quoting keeps the name whole, though it does not by itself stop a spreadsheet from treating it as live content. Here the path starts with /RFA/, so the field never begins with "=". Whether the writer should also guard fields that begin with =, +, - or @ still needs a look. A newline inside a name is the other edge case, and quoting covers it the same way.

For the test, I'll write a two-byte file named =SUM(A1),"x".BIN into the simulator's RFA folder for gateway 2 only. The row-2 gateway's JSON must then include that path with size 2, and the other gateways' sets stay as before. The CSV should have 14 newlines, so the odd name adds exactly one line and no more. The report must also contain the row "2,127.0.0.3,Listed," followed by the quoted path with its inner quotes doubled, then ",2,". That pins down the quoting, the column placement and the size together.